When a model's stored copy runs overlap, each request repeats every run, so a record with many overlapping runs over a large slice makes every inference slow. This cost scales with the run count rather than the slice size. Requests should cost about one write per element while leaving exactly the same result as applying the runs in order.

Today the layout step into the NPU and the copy back out of it both take rec.copyRuns[0] and apply every run for every slice of every request. If the file stores many runs over the same destination, for example 100 k runs each covering a whole 4 MiB slice, each inference copies the slice that many times. The checks only bound the runs and do not dedupe them, so the work follows the file rather than the data. I will reduce the runs once at creation. In buildIndexTables, after validation has shown the runs are bounded, I store disjointRuns(copyRuns[0]) in a new IORecord field, and the request paths read it through a layoutRuns helper when it is non-empty.

I skip layout kinds 0, 4 and 5 because those copy no runs, and I skip empty copyRuns. The relayout test keeps reading copyRuns[0]. The reduction has to keep "later run wins" semantics and keep zero filling of uncovered gaps. The test applies random overlapping runs in both directions and compares the output with applying the runs in order. It also checks that the stored form writes each element once. A benchmark should show time per inference staying flat as the run count grows.